The driver test double cannot answer whether the hardware supports OSD mode. The new quick-copy task asks that question first and refuses with a not-supported error when the answer is no. Tests need the double to answer, defaulting to supported. They also need to switch support off so the refusal path can be exercised, and reset() should restore the default.

The double currently fakes the driver's comm proc, submissions, cancels, refusals and open failures through globals guarded by g_m, and reset() clears them. It has no VGS_HAL_IsSupportOSDMode. The task code's VgsCheckQuickCopy calls that function before anything else and returns VX_ERR_VGS_NOT_SUPPORT when it yields 0. Without it the tests probably cannot link, and they cannot reach the refusal path at all.

I plan to add a g_osd_mode flag that starts true, a support_quick_copy(bool) setter, and to have reset() put the flag back to true. That way existing tests that never touch it still see a supporting engine. I am making the flag a std::atomic<bool> rather than taking g_m. The query is a plain read that may run on the task path while a test flips the flag, and locking would risk contention with other code that holds g_m. The function returns 1u or 0u, matching its VX_U32 signature. The header probably needs a declaration of support_quick_copy. A test should pin down three things: quick copy is refused with VX_ERR_VGS_NOT_SUPPORT when support is off, that refusal comes before any job check, and reset() restores support.